The simulated SmartMotor bus accepts contour mode but does nothing with it. Position and time data items are decoded and recorded, yet no buffer fills, "G" in contour mode moves nothing, and "Q" always reports a completely free buffer. The driver's contour streaming therefore can't be tested realistically: its flow control, its start timing, and its handling of stalls or contour errors. The simulator should model each motor's contour buffer with the proper size and sample period for each generation. It should play the buffer on the simulated axis and report free places honestly. Tests also need a way to stall a motor, set contour status flags, and learn when playing began.

Right now `handleData` turns a data item into a transcript entry and stops there. Its motor is 3 when the address is 0, otherwise the address minus one. "MD" and "MP" only flip `motor.mode`. "G" acts only in `positionMode` with a target. `bufferReply` returns a fixed frame built from `olderBufferPlaces` or `newerBufferPlaces`. That frame says "all places free" forever, with no status byte, so a driver streaming a contour never sees backpressure and nothing moves.

The buffer logic belongs in its own class, `SmartMotorContourBuffer`, because it has enough state to deserve one: a position waiting for its time, a place count, a sample period, a start time, and draining over time. I'll construct one per motor with 31 places and 0.00024576 s for the older generation, and 45 places and 0.12288 ms for the newer. A third flag also depends on the generation; its exact meaning lives in the buffer class. To play the buffer, I could drive many short `moveAxis` calls, but trapezoidal profiles can't represent straight position-over-time segments. So the world gets a `followTrack` that takes `TrackPoint`s and reuses the same homed, faulted, obstruction and hard-stop rules as a move. Each time item once the buffer has started, and "G", re-hands the buffer's current track to the world through `playContour`. A refused follow sets `refusedMove`, the same as a refused move does.

In `handleData`, a data item addressed to motor 3 goes to every axis in `worldAxes`; otherwise it goes to the one axis. `takeDataItem` ignores items outside contour mode. A position is converted with `worldPosition` and then held. A time item goes to `takeTime` along with the current world time. If that is refused, the buffer is full, the item is dropped, and the motor's flags gain `stalledFlag` (older) or `contourErrorFlag` (newer). "G" in contour mode starts the buffer only if it hasn't started yet. It records `contourStartedAt` and plays. "S", "MD" and "MP" all go through `stopContour`, which halts the axis if it was following and empties the buffer. "MP" must additionally set the target to the current counts and clear `commanded`, so that position mode holds where the contour left the axis instead of running back to an old target. "MD" clears `commanded` too. `startMove` clears `followsContour`, so a later "S" or "MP" doesn't wrongly halt a normal move.

For "Q", scripted `bufferReplies` still come first. Otherwise the free-place count comes from `freePlaces(now)`. An older motor with the stall flag set answers 00, 0x40, 00, 00, 00. A normal older reply is 00, 0x80 | free, free, 00, 00. A newer reply is the marker, free, then the flags byte as status.

The test hooks are `stallMotor`, `setContourStatusFlags` and `contourStart`. They all take the state lock. `stallMotor` freezes the buffer's draining at the current time and halts the axis if it was following. Elsewhere, the header needs the new constants and `Motor` fields, and `InstrumentWorld` needs `TrackPoint`, `followTrack`, track stops, and `AxisStatus::at`.

Tests should pin down the following:
- The free count in "Q" drops as items arrive and recovers as world time passes after "G".
- The axis position tracks the points linearly.
- A broadcast item fills all three buffers.
- An item past capacity raises 0x20 on newer motors and produces the stalled reply on older ones.
- A second "G" doesn't restart playback or move `contourStart`.
- "MP" leaves the axis where it stopped.
- A stalled motor's free count stays put.
- Flags set by a test appear in the newer status byte.